The player's games folder already keeps every finished game, but there is no way to get at those recordings from inside the handheld. Watching a best game means running the program by hand with a replay argument, and finding the folder means knowing where it lives. The in-game menu should show the best Game A and Game B scores, let the player watch either one, and open the games folder in the desktop's file manager.

At present HeroProgram implements MenuHost for preferences, zoom and key bindings, and ProgramServices carries the games folder and an optional replay recording. A "--replay FILE" playback only happens when the program is started that way. I want the menu host to answer three new calls: the best score for a game, watch that game, and open the folder. Playing the recording inside the running program would mean swapping out its engine and store mid-session. Starting this program's own file as a child process with --replay is simpler. The child holds its store as a copy in memory, so nothing gets written while watching. That means ProgramServices needs the program's own file path, and HeroProgram needs a QProcess pointer, forward-declared here, to mark that a watch is under way.

Edge cases: refuse a second watch while one is running. Do nothing when no games are kept or there is no best game. Pause a game in progress with the handheld's own PAUSE before hiding the form. Show the form again when the child finishes, unless the program is closing. If the child fails to start, show the form again and report the failure. Tests should check that the captions carry the score, that the watch items are disabled when there is no best game, and that a second watch request does nothing.